The Qt platform layer cannot read HTML from the clipboard, and it cannot give the current date and time in the user's locale. Editor features that paste rich text or insert a date or time stamp therefore get nothing useful on Qt. These should work the same way the desktop does.

TQtPlatform can put clipboard data on the system clipboard, and ClipboardText reads back plain text by checking QGuiApplication::clipboard()->mimeData() and hasText. There is nothing that reads HTML, and nothing that formats the date or time. The TEditorPlatform interface now declares these as overrides, so the class has to implement them. For HTML I follow the ClipboardText pattern exactly: return false when there is no mime data or hasHtml is false, otherwise convert mime->html() to UTF-8 with toStdString. For the date and time I use QLocale::system(), not the default QLocale. The short date uses ShortFormat and the time uses LongFormat, so the output matches the user's regional settings. The includes for QDate, QTime and QLocale have to be added.

Separately, TSyntaxMemo no longer overrides AddRichFormats, the hook that highlighted up to the selection end before rich formats were written. That probably moves elsewhere, and it still needs a look. A test should check that ClipboardHtml returns false when there is no HTML and gives back the HTML exactly after it is set. It should also check that ShortDate and LongTime are not empty.